The station gives no outside view of what it is doing. A monitoring system or a dashboard cannot see each bed's state, the record lines the database sender still has to send, the round starts, or pass/fail counts with yield. Operators want this exposed as live metrics and as an event stream.

Right now the Station keeps bed state, session and today tallies, and the database backlog to itself, and shows them only in its own view. I'm adding a public recordsWaiting(count) so the database sender can report its backlog from any thread. It forwards to config_.metricsServer only when a server is configured. Two private helpers go with it. bedStateChanged(bed) pushes a bed's name and state to the metrics server. postCounters() posts a "counters" event with passed, failed, total and yield for both the session and today tallies. Yield is null when the total is zero, so nothing divides by zero.

Every spot where a bed's state changes has to call bedStateChanged: bed creation in the constructor, the reset in start(), and probably wherever results land, which I still need to check. I'm keeping the null checks in the helpers so call sites stay simple. Tests should pin down the zero-total yield, the no-server and no-stream paths, and that every bed reports its initial state.